Replaying a raw IR recording sometimes fails silently. When a recorded segment ends on a space rather than a mark, the transmitter refuses it and nothing is sent or reported. Such recordings should replay, and any remaining transmit failure should show up in the log.

Right now irReplaySegments walks the recording. It pushes every value below irSegmentEnd into the current segment's durations. A value at or above that threshold becomes the segment's gap, and the final segment gets irFinalGap. Durations alternate mark, space, mark, so a valid signal has an odd count. When a recording holds a trailing space before the gap marker, the segment has an even count and the raw transmit refuses it. The retransmit loop in IRController ignores the return code, so the segment just vanishes. I'll put the segment closing in one helper that both the gap case and the final case use. When the count is even and non-empty, it pops the last space and adds it to gap, so the total timing stays the same. I prefer this to dropping the space, which would shorten the silence, or to padding with a fake mark.

Empty segments are left alone, since an empty count is even but has nothing to pop. Separately, IRController should check the result against TINDREL_OK. It can then queue lastErrorDetail to outputError on the main thread, because the worker must not touch widgets. Tests should pin down these cases. An even segment loses its final element, and that value is added to its gap. An odd segment is unchanged. The trailing segment gets irFinalGap plus any folded space. An empty recording still yields one empty segment.